Every embedded (SQLite) connection the program opens should point at the data file the same way: read-write, and only if the file already exists. Today the damage check, the statistics worker and the main connection each build the file URI and the QSQLITE options by hand. If they drift apart, one of them could create an empty file or open it differently. One shared way of doing it is wanted.

In the damage check, QuickCheckBeside::run sets the database name itself. It turns m_file into a fully encoded file URL with "?mode=rw" and sets the connect options to "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0". The main connection does the same through a local sqliteUri helper with its own busy timeout. The statistics worker repeats it with no timeout. The mode=rw part matters because it stops a connection from making the file. Keeping three copies invites one of them to lose that suffix or the OPEN_URI flag.

I'll put a free function, pointAtEmbeddedFile, next to DbConfig. It sets the URI and always puts QSQLITE_OPEN_URI first, then any extra options after a semicolon. When the options are empty it must not leave a trailing semicolon. Here I pass "QSQLITE_BUSY_TIMEOUT=0", so this check still gives up at once and does its own waiting in waitForLock. I include dbconfig.h and drop QUrl. A test should confirm that a missing file is not created, and that the zero timeout still lets a held write lock be seen as busy.